When `telvar-cbi distinta --printer <queue>` is stopped by TERM or Ctrl-C while its pages are being spooled, the operator gets no clear word about what reached the printer. It should be stated plainly that nothing was delivered, and nothing should in fact arrive: no partial job, and no stray spool file left in the run's private runtime folder. A run that finishes normally must still put the whole listing on the queue. This matters because a half-printed distinta of bills is easy to mistake for a complete one. The behaviour also needs a regression test against a real CUPS queue.

Today `Stampa::ChiudiStampa` works out whether the job may be delivered. It checks that there was no fault, no operator interrupt and no requested stop. It then passes the result to `FineLavoro` and says nothing. When the stop comes from a signal during a `--printer` run, the job is withheld, but the user sees no explanation. The `tracciato` command printed its own line to stderr. The general printing path that `distinta` goes through did not. So I want the printing layer to report this itself. After `FineLavoro`, if the job was not delivered and the output was started and headed to a printer (`m_iniziato`, `m_uscita->VersoStampante()`), it shows "Stampa interrotta: nulla è stato consegnato alla stampante." I put it after `FineLavoro` so it appears once the progress window is gone. `tracciato` should switch to the shared `SegnalaFermata` so the two commands don't word it differently.

This file's job is to pin that behaviour down end to end. A check of only the message would not prove that the queue stayed empty. So the test runs against CUPS through the helpers in `CodaCups.h`. It skips with the reason `mancaCups()` gives when CUPS is not usable. It prints to the `cattura3` queue, and I take that to be a capture queue the test setup provides. For the stopped run I use the large demo company from `Grande()`, so the job is still spooling when the signal lands. `InterrompiConSegnale` probably waits for the job's spool file in the given folder before it signals. I'll check that it really keys on the spool file and not on some earlier point. The test is data-driven over SIGTERM and SIGINT, since Ctrl-C and TERM should behave the same.

Proving that nothing arrived is the awkward part, because "not yet" and "never" look alike. I handle it by ordering. After the interrupted run, the test runs the same command against a small company built once with `demo-db --rows 3000`, which completes. It expects exit code 0 and exactly "stampante cattura3\n" on stdout. That job is queued after anything the stopped run could have sent. So once it shows up, a job from the stopped run would be visible too. The test polls `lavoriCups()` for up to 30 seconds for jobs not in the list taken beforehand. It matches a job only if its title option is "Stampa Distinta" and the first page of its data file names "Distinta Effetti Nr. 100 del 31/05/2025". Both companies share that batch header, so the match catches a stray job from either run, and other users of the queue are ignored.

Once the complete job is found, the test requires it to be the only matching new job. It then checks that the job is whole. There must be more than 50 pages. The last page must carry "Pag. NNN", zero-padded to three digits and equal to the page count. The last page must also contain "Totale". That guards against a run that finishes but ships a truncated file.

Both runs get `XDG_RUNTIME_DIR` pointed at a fresh `TempDir`, so the spool file lives in a folder the test owns. At the end it walks that folder recursively, hidden files included, and expects it to be empty. That catches a killed run that leaves its spool file behind, and a finished run that forgets to remove its own.

In the other files I also expect a GUI test that writes two listings in a row to the automatic PDF, giving two separate files, followed by a preview. That goes with the listing's PDF path becoming per job: `FilePdfTracciato` reports the PDF actually written. That is a separate concern from the signal case here. Besides the new test, the only edits needed in this file are the includes for `CodaCups.h` and `QDirIterator`.